The result summary window always shows its captions and grid texts in one fixed language. It ignores the language chosen for the table or player, while other windows are being made to follow it. The summary should show its texts, including the rebuilt grid, in whichever language is selected.

Today TFormSummary builds its grid once from the player's section in ScorePageChange, and nothing in the class knows about languages. The other windows (about box, session results, splash, help window, report labels, board chooser) each get a TMultiLang helper tied to a section name, plus a SetLanguage(int) entry point. I'm following that pattern rather than inventing a separate mechanism. In the header, I forward-declare TMultiLang, add a lang_ pointer that starts null, and add a public SetLanguage(int).

In the constructor, I create lang_ with the "result_summary" section after the widgets exist, then call ScorePageChange. SetLanguage switches the active language and calls ScorePageChange again, so the grid cells pick up the new words as TSessionResult does with PageClick. lang_ is null until the constructor assigns it. A test should check that the grid holds the words of the new language after SetLanguage, and that a second call with the same language leaves it unchanged.